Several windows (the overview, bikes, goals and the main window's goal note) each watch the ride list's model for resets, insertions, removals and data changes to know when their figures are stale. This is repeated in many places and easy to get wrong. They should all learn "rides changed" from the diary in one consistent way.

Today TPrehledForm connects four QAbstractItemModel signals of list_ (modelReset, rowsInserted, rowsRemoved, dataChanged) to ListChanged. TKolaForm, TCileForm and TMainForm carry the same four connections to their own refresh code. Each window has to know which model signals count as a ride change. The note I mean to add says a sort changes none, and none of the four signals listed is a layout change. The diary already offers GoalsChanged for goals, so the natural fix is a matching RidesChanged signal on OpenDiary. It is raised from those four model signals in the OpenDiary constructor, in one place.

In this form, ListChanged then hangs on diary_'s RidesChanged beside GoalsChanged. The other three windows switch the same way. Behaviour should stay as it is: the same four events still reach ListChanged, now relayed through the diary. A test should add, edit and remove a ride and reload the file, checking that the overview refreshes each time. It should also check that sorting the list does not trigger a refresh.